Failure messages are turned into text in many different ways across the program, and a few places lose the program's own wording. One example is the SQL console's cursor model, which shows e.what() for every exception. Every caught failure should reach the user with the same text, so that messages stay consistent.

In this export window, startExport catches Error first and shows e.message(). It then catches std::exception and shows QString::fromUtf8(e.what()). The same two-catch pattern is repeated in the main form, Guarded, the edit dialog, the first-start dialog, the grid models and the command-line tools. A few places do a dynamic_cast instead, for example the application's TextOf helper. The query cursor model does neither and always shows e.what(), so for an Error it probably loses the formatted message. The duplication is what lets that slip happen.

I'll add one ErrorText(const std::exception&) next to FileError. It returns message() for an Error and the UTF-8 decoded what() for anything else. Each call site then collapses to a single std::exception catch, and TextOf goes away. I prefer this over keeping the paired catches, because one helper cannot drift. Comments that sat on the Error branch move to the merged branch. The SQL console still catches its own SQL error first, so that path is unchanged. Tests should check that ErrorText gives message() for an Error or FileError, including the disk-full lead, and gives what() for a plain std::runtime_error.